When a FIFO or folder appears at a database's "-journal" or "-wal" name while the program runs, saving fails with the engine's vague "unable to open database file". The message should name the file and its kind, the way the start-up check does. A journal that names a super-journal should also be refused, with both files named, rather than hanging or deleting the user's file.

Today RefusedSideFile returns only a bool. It is true when the engine opens a main journal or WAL and lstat finds something that is not a regular file. The file layer refuses the open, but the caller has no text to give the user, so the engine's generic error is what they see. I'll have it return a string instead. The string is empty when the name is null, the flags are not journal or WAL, the file is missing, or it is a regular file. Otherwise it is NoRegularFile(name, st.st_mode), so the wording matches the start-up check. The layer can store this as its refusal rather than building its own text, which keeps one source of the message.

I also need a helper for the super-journal case. It formats string 9880 with the journal and the named file. The watched layer calls it when playback asks for a super-journal, which this program never writes. Tests should cover a FIFO and a folder at each side name during a save, checking that the exact message names the path and kind and that saving works again once the file is removed. A second test should check that a journal naming a FIFO or a user file is refused and the named file survives.